Every customer search on the pre-sales entry form re-selects the clients table's index, even when that index is already active. This makes every control and grid bound to the table read its record again for nothing. The searches should only switch the index when it actually differs.

Today SearchByLastName calls selectIndex("byLastName") on the clients table and SearchByCustNum calls selectIndex(""), and both do it every time they run. Selecting an index makes every bound control and grid re-read the current record. If the user searches by last name twice in a row, the second selection changes nothing but still triggers that refresh. A helper, selectIndexOnce, is being added next to the sales entry code and declared in the shared header. It compares table.indexName() with the requested name without regard to case and only selects when they differ. I call it from both searches here rather than putting the same check inline in each place.

The empty name means the primary index. That depends on indexName() reporting "" for the primary index, which I should confirm. The comparison ignores case, so "byLastName" matches however the name is stored. A test should pin down two cases: searching twice with the same index selects only once, and switching from last name to number still changes the index.